Every setting is still named by a loose section string and key string wherever it is read, written or normalized. Each key's bounds also live in separate scattered constants: the calendar corners, the smallest and largest message font, and the longest rotation period. The first-run fallback is looked up again by name each time. A misspelt key, or a bound that drifts from the first-run table, goes unnoticed. I want each key's section, name, first-run value and allowed range described once and used everywhere, so the read-side normalizers cannot disagree with what the store writes on first start.

Right now RotationMinutes, FlameSpeed, SoundVolume, MouseSensitivity, StockingTop and MessageFontSize each pass a section constant and a key string literal into NumberWithin. For text that is no number, it falls back to FirstRun, which looks the key up with FirstRunValue(section, key) and parses the result. The ranges come from several places. The bar ranges live in the conversions header. RotateT uses kRotateTLongestMinutes. FontSize builds a range from kSmallestFontSize - 1 up to kFontSizeLargest. CalPos checks against local kFirstCorner and kLastCorner. None of these is tied to the first-run values, and the key names are repeated in Form1::ReadSettings and in the setup dialog.

The cleaner route is to let a key description carry its own first-run text and optional range, and to pass that single object around. FirstRun then just parses key.firstRun with ToInt16, keeping the value_or(0) for an unparsable first-run text. NumberWithin takes the range plus the key, and the section and name parameters go away. I could have kept the string parameters and moved only the constants into a shared header. That would still leave every call site free to misspell "FontSize" or pair it with the wrong section, which is the actual hazard. Dropping the first_run.h include here follows, since this file no longer does a lookup.

The edge cases need care. FontSize deliberately widens its range by one below the smallest size, so that a stored 0 or a negative number rounds into that slot and is then replaced by the first-run value instead of being clamped up. sizes.first - 1 promotes to int, so it must be cast back to int16_t to fit the brace initializer without a narrowing error. Reversed ranges such as Speed, slow to fast, still work, because NumberWithin takes the min and max before clamping. The optional range is dereferenced for RotateT, FontSize and CalPos, so those keys must actually carry a range in the schema. The header's bar ranges are now derived the same way, which probably needs them to be constexpr as well.

Beyond this file, the callers in Form1::ReadSettings and the setup dialog's handlers have to pass key objects instead of section and name pairs. The numbered keys (ShowFP, ShowM, Midi and the rest) become zero-based lists. That offset is the easiest thing to get wrong, especially ShowM, which used to start at 3. I'll need to look over the remaining GetIntSetting and SaveSetting call sites.

Tests should pin down that non-numeric input returns exactly each key's first-run value. They should also cover a font size of 0 or below falling back to first-run while anything above the top clamps to it, and a calendar corner outside the schema's range falling back to first-run. RotateT, Vol, Speed, MouseSen and StockLoc should each clamp to their schema ends with half-even rounding unchanged.